The preview command already reads and lints the layout once, but then copies the text into a separate NUL-terminated character buffer and parses it a second time before packaging. Lint's image records are also pushed into the package directly, so they skip the bookkeeping the packager does for images. Preview should build its package from the document lint already parsed, and go through the same layout and image steps as the packager. A layout too large to store must fail with the same message on both routes. The layout reading and parsing helpers should work with plain strings.

Today `ReadLayoutDocument` reads the file, copies its text into a `std::vector<char>` and appends a '\0' for rapidxml. `ParseLayoutDocument` takes that vector. `PrintLayoutText` prints the tree compactly through `BoundedAppender`. When that overflows it throws `BP_ERR_LAYOUT_UNREADABLE` with a message built by a helper in the anonymous namespace. Preview mirrors the vector copy by hand so it can call the writer's document loader, even though `LayoutDocument` has already parsed the same text.

A `std::string` already ends in a terminator after its last character, and `LayoutDocument` now keeps its parse buffer as a string. So I make `ReadLayoutDocument` hand back the file text directly and have `ParseLayoutDocument` take a `std::string&`. rapidxml still parses in place, so the string must stay alive and unshared while the tree is used. `LoadLayoutText` takes the string by value and owns it for the whole call, which covers that. `ParseLayout` probably needs the matching signature change, and every other caller of it still needs a look.

For preview to package from a `LayoutDocument`, the document has to give me its stored text without knowing the layout path. I split the bounded print into `PrintCompact`, which returns nothing on overflow. `PrintLayoutText` keeps throwing, and `LayoutDocument::StoredText` can reuse the same printing. I move the message helper out of the anonymous namespace as `LayoutTooLargeMessage`. That way the writer's `AddLayout` can raise exactly the same error text when `StoredText` is empty. I prefer this to catching an exception inside the document, which would tie that class to the packager's error types.

On the writer side, I add `AddLayout` for an already-parsed document and an `AddImage` that takes a byte source, so preview registers image resource names like the packager does. Tests should pin down a few things. The too-large message must be identical whether it comes from reading or from printing. A preview package and a packaged file built from the same inputs should hold the same layout record. And a layout with a syntax error, or one that breaks a layout rule, must still be rejected by `AddLayout`.